Button and edit controls each carry their own copy of the same control-state logic: hover tracking on mouse enter and leave, including the case where the pointer leaves onto a control lying over this one; syncing the focused and disabled flags before painting; and storing a state image only when its description changes or the image is not loaded. The copies have to be kept in step by hand, and the option control reaches into the button's copy. I want this logic shared in one place, with every control behaving exactly as it does now.

Today CButtonUI::HandleEvent handles MouseEnter and MouseLeave in two separate branches. On enter, if the point is inside, the control is enabled and not yet hot, it sets kUiStateHot, repaints, sends "mouseenter" and returns. Otherwise it starts kFadeTimer when m_FadeStep is nonzero. On leave, if the point is still inside, the hover went to a control on top of this one, so it calls AddMouseLeaveNeeded and returns. If the control is enabled and hot, it clears the flag, repaints, sends "mouseleave" and returns. Otherwise it calls RemoveMouseLeaveNeeded and restarts the fade timer. CEditUI repeats the same hot-state bookkeeping without the notifications. Both classes also have a SetImage with the same body and the same focused and disabled flag sync (SyncPaintFlags in the button, inlined in the edit's PaintStatusImage). COptionUI calls the button's protected SetImage for its selected, selected-hot and fore images.

The cause is plain duplication. I'll move the three pieces into free helpers in a shared header, toolkit/controls/ui_control_state_win32.h: UiTrackHover, which takes the control, its state word and the event and reports None, Entered, Left or Covered; UiSyncFocusAndDisabled; and UiSetStateImage. Free functions that take the control and its m_State fit better than a common base-class method. The edit is not a button, and both already derive from the label, whose own state I'd rather leave alone. A helper that only reports what happened also lets each caller keep its own follow-up. The button sends notifications and manages the fade timer. The edit sends nothing, and after un-hovering it still goes on to RemoveMouseLeaveNeeded, where the button returns early. If the notification went inside the helper, the edit would gain events it never sent.

With the helper reporting a result, the button's two cases can share one block. Covered returns. Entered or Left sends "mouseenter" or "mouseleave" as the result says and returns. None keeps the old fall-through: restart the fade timer, but call RemoveMouseLeaveNeeded only when the event is MouseLeave, since the old enter path never did. The edit drops its local `inside`. Its enter path just calls the helper. Its leave path returns on Covered and otherwise keeps calling RemoveMouseLeaveNeeded. For that to match, the helper probably has to call AddMouseLeaveNeeded itself when it reports Covered, and give its enter-side checks (inside, enabled, not already hot) the exact same semantics as before. I'll check that against both old branches.

Beyond the two classes, their headers need the new include. The inline SetNormalImage, SetHotImage and other setters switch to UiSetStateImage. The SetImage and SyncPaintFlags declarations go away. COptionUI must switch its three calls, since the protected method it used will no longer exist. Any other subclass that calls SetImage or SyncPaintFlags still needs a look.

Tests should pin down that a button sends exactly one "mouseenter" and one "mouseleave" per hover cycle. A leave onto an overlapping control should register for a later leave without clearing hot. A disabled button should neither become hot nor notify, and a nonzero fade step should still arm the fade timer on the non-transition paths. For the edit, hot should toggle with no notifications. For both, the disabled and focused flags should track state at paint time, and setting the same already-loaded image should not repaint.